The panel's click tooltips show in the dark colours of the look-and-feel's base instead of the classic pale tooltip. The skin should itself give tooltips the pale fill with black text, so they match the panel whatever base colours it inherits.

The tooltip test fixture currently sets the tooltip background, outline and text colours on the skin in SetUp. So the tests only ever see the pale fill because the fixture forces it, and the real skin is never checked. The cause of the dark tips is that VolumeSkinLookAndFeel sets only the label text colour in its constructor. It inherits the tooltip colours from its base. I'll set the tooltip background to 0xffeeeebb, the text to black and the outline to a translucent black in that constructor, so every user of the skin gets them.

The fixture then should stop setting the fill and text colours. Otherwise it would hide whether the skin does its job. It still overrides the outline with tipOutline, because the test finds the box by an outline colour no other pixel has. I'll add a comment saying so and drop the now-unused tipText constant. tipFill stays in the namespace. A test should probably check that pixels inside the shown box match tipFill, which pins down the skin's own background colour.